When the word export cannot write its text file, the dialog closes with no message, and the user has no idea the export failed or why. If a write is cut short, a half-written temporary file can also stay in the export folder for good. A failed export should name the file and give the reason. Leftovers from earlier failed writes should be cleared on the next export. A successful export should still replace the file in a single step.

Right now `writeExportFile` returns only a bool. It gives up when the path is empty or the folder is not a directory. Otherwise it creates a `QTemporaryFile` named after the path with a `.XXXXXX` suffix, writes the bytes, flushes, calls `fsync` and renames the file over `export.txt`. Every failure becomes `false`, and the caller in `frmExport::Cmd_Export_Click` simply breaks, so nothing is reported. If the process dies between creating the temporary and the rename, the temporary file stays behind, because auto-remove only runs when the object is destroyed normally.

I don't want to patch this one function in isolation. The settings writer is being moved onto a shared folder helper, `PrivateFolder`, which already handles the temporary file, the flush, the rename and an error string. Export should use it too, so both writers act the same way and this copy of the logic can go, along with its `unistd`/`cstdio` includes. I open the folder in `Mode::Open`, not create mode. The user picks the export folder, so it should already exist and must not be created for them. Before writing, I clear stale temporaries for `export.txt`. The function will return an `ExportWrite` that holds success plus a message. The caller then shows "Can not access to" with the path, and falls back to the bare name `export.txt` when the folder is empty.

Tests should check several things. A missing or unwritable folder gives a failure with a non-empty reason. A link planted at `export.txt` is replaced rather than written through. Leftover `export.txt.*` temporaries are gone after an export. The written bytes still match `exportFileContent`.